Every frame sent over the serial link now clears whatever is waiting on the line before it goes out. That is an extra system call on the hot path, and the serial benchmarks cannot say what it costs. I want the benchmarks to answer that, both for one clear on a quiet line and per record frame through the real send path, with and without the clear, under the same conditions. It should be reachable with its own benchmark filter so the claim that the clear is cheap rests on measurement rather than assumption.

The benchmark file has two groups today. The Unpaced group compares frames per second through `serial::SendFrame` against bare round trips on a pty. The Paced group sends 1,000 frames on a simulated 38400-baud line. Both run against the `DevsimLink` simulator. Going by what the send path now does, a `DiscardInput` on the port before every send, I need numbers for that step. Neither group can isolate it, because the discard runs inside `SendFrame` and both groups only ever see the whole frame.

There are two questions. The first is what a single `DiscardInput` costs when nothing is waiting, which is the common case on every send. That is a tight loop on `device.port->DiscardInput()` with `DoNotOptimize`, reported in nanoseconds. The second is what it adds to a whole frame. I can't just subtract the first number from the existing frame benchmark, since the discard may interact with timing in the send path. So I measure frames with and without it.

To get a "without", I could add a flag to `SendFrame` or `LinkContext` that skips the discard. I'd rather not put a benchmark-only knob into production code. Instead I add a small `platform::SerialPort` decorator that forwards every call to the real port except `DiscardInput`, which returns an empty `IoResult`, and `Close`. A second `serial::LinkContext` built on that wrapper and the same `device.form` then drives the same `SendFrame` against the same simulator. One detail matters here: the wrapper's `Close` must do nothing. The inner port belongs to the `DevsimLink`, and closing it through the wrapper would break the other link and the fixture's own teardown. `Purge` still forwards, since the send path may rely on it.

Two back-to-back benchmarks would be skewed by whatever the machine is doing at the time. So one benchmark alternates: each iteration runs a round of 500 frames through the normal link, then 500 through the plain one, and times each round separately with `Clock::now()` and `SecondsSince`. Both sides share one index into `SegmentRecords()`, wrapping modulo its size, so they draw from the same frame set. The counters report microseconds per frame for each side and their difference as `cost_us/frame`. All three divide by iterations times the round size, which is right because each side sends exactly that many. Like the existing unpaced benchmark, it uses real time, millisecond units and a 5-second minimum.

Failure handling follows the existing pattern. If the simulator does not start, or any frame comes back unacknowledged, the benchmark calls `SkipWithError` and returns rather than report a partial figure. Naming matters for the filters: both new benchmarks contain "Discard", so the new header line with `--benchmark_filter=Discard` selects both. The paired one also starts with `BM_Unpaced`, so the Unpaced filter will pick it up as well. I accept that, since it is an unpaced measurement, but I keep it in mind when reading that filter's output.

I don't expect this to need other changes. The port contract and pty tests already pin down `DiscardInput`'s behaviour, including the zero count when nothing has arrived. What I need to check when running it is that the quiet-line figure is small, and that `cost_us/frame` is small next to `with_us/frame` and roughly matches the single-discard number. If they disagree by much, the discard is doing more on a live line than its system call alone suggests.